After a firmware download, the upgrade dialog can give its verdict on a device removal rather than on the terminal's return. At that moment the terminal it finds may still be in DFU mode with its old firmware, on its way out. The dialog then shows a wrong result that the terminal's real return can no longer correct. The verdict should come only from the terminal's return.

In CPavoUpgradeDlg::OnDeviceChange, while runState_ is RUN_DOWNLOADED and downloadComplete_ is set, every device-change event refills the device list and calls ArrivalCheck. The event type is never looked at, so a removal is judged the same way as an arrival. The terminal leaving DFU mode produces a removal, and at that instant it can still show up in the list with its old firmware. ArrivalCheck then settles on a verdict too early, and the later arrival, which is the real return, comes too late to change it.

I will keep FillDeviceList on every event so the list stays current. I will guard only the ArrivalCheck call, running it when the event is PAVO_DBT_DEVICEARRIVAL. The RUN_ACTIVE forwarding and the other branch stay as they are. A test should send a removal while the DFU-mode terminal is still listed and check that no verdict appears, then send the arrival and check that the verdict is taken from it.